The client and the host of the BLE server protocol each carry their own copy of the code that splits incoming bytes into newline-terminated messages. Any fix to one copy has to be made in the other too. Both sides should share one framing behaviour so they stay in step.

Today BleServerClient::onOutput appends the process's stdout to m_buffer. BleServerHost::onInput appends its read chunk to its own m_buffer. Both then run the same loop: find '\n', cut off the line before it, drop the line and the newline from the buffer, and pass the line to onLine unless it is blank after trimming. Whatever follows the last newline stays in the buffer for the next read. The loops are identical, and that is the real problem, since nothing keeps the two ends' framing in step.

I'll move that loop into a function in the BleServerProtocol namespace, next to bytesToJson and bytesFromJson. It takes the buffer by reference and an std::function callback, so the header needs <functional>. Each class keeps its own buffer and onLine and passes a lambda that forwards to onLine. A test should pin down several lines in one chunk, a trailing partial line that stays in the buffer, blank and whitespace-only lines being skipped, and a '\r' left on the line because only the check trims.